The camera class mixes two jobs. Beside opening streams and running capture, it does its own bookkeeping of the newest frame: a mutex, the last full-size picture, or only the JPEG of a frame decoded small for the view finder, plus that frame's stream and size. It also decodes that JPEG on demand, keeps the result before a stream closes, and forgets it when a new run starts. This logic is delicate and cannot be tested without a real camera. I want it separated so it can be tested on its own, with no change in what callers of latestFrame() receive.

Today deliverFrame() takes frameMutex and stores either the full-size frame in latestImage or, when the view finder only got a smaller picture, the JPEG in latestJpeg together with jpegStream and jpegSize. fullSizeLatest() returns latestImage if it is set or there is no JPEG. Otherwise it copies the JPEG and its stream and size under the lock, decodes outside the lock with CaptureLoop::newFrame and Cap_decodeFrame, then takes the lock again. It caches the result only if latestImage is still null and latestJpeg still has the same data pointer, so a newer frame that came in meanwhile is not overwritten. keepLatestFrame() turns the JPEG into a full-size image before the stream closes, and forgetLatestFrame() clears both fields when a run starts. latestFrame() returns a deep copy of whatever fullSizeLatest() gives.

None of this depends on the camera except the decode call, which needs captureContext and the stream id. So I am moving the state, the mutex and the store, fullSize, keep and forget steps into a small separate class. It takes the decode as a callable that gets the JPEG, the stream and the size. The camera builds that callable in its constructor as a lambda capturing this. The lambda reads captureContext at call time, so a context opened later is still the one used. I could keep the code where it is and make the methods testable through the camera, but that needs the capture library. Passing in the decoder is the smallest seam that lets a test count and fake decodes.

The call sites map directly. haltCapture() and reopenStream() call keep() at the point where keepLatestFrame() stood. That is after captureLoop.stop() and before Cap_closeStream, because only the open stream can decode its JPEG. startCaptureThreads() calls forget() after bumping captureRun. deliverFrame() hands the frame, the JPEG, streamId and streamSize to store() and still decides fullSize for its own recording and callbacks. The store has to choose image or JPEG the same way, by comparing the frame's size with the size it is given. latestFrame() keeps its deep copy.

Member order matters. The new member sits after streamSize and before captureLoop, whose threads use it. Its initializer comes before captureLoop's in the constructor, matching declaration order. On destruction the capture loop goes first, so no thread stores into a destroyed object. The header swaps the four frame fields and the mutex for the one member and drops the three private helper declarations. Whether the QMutex include can go from the header still needs a look.

The edge cases have to carry over unchanged. A failed decode yields a null image and is not cached as a frame. A store during an in-flight decode wins over the decoded result. After keep() the decoder must never be called again for that frame, because the stream is gone. After forget() nothing from the previous run is handed out. The delivery thread must never wait on a decode, so the decode stays outside the lock.

Tests against the new class with a fake decoder should pin this down. A full-size store comes back as is, with no decode. A small store decodes once with the right stream and size, and a second fullSize() uses the cached image. A store made while the fake decoder runs is what later calls return. keep() decodes once and later calls do not decode. forget() yields a null image. A decoder that fails yields null and tries again on the next call.